Every JNI entry point into the Java bridge repeats the same boilerplate: build the provider and connection reference strings, look up the bridge class, then look up the wanted static method. The copies have started to drift. The bridge calls should share one way of getting their references and their bridge method, and behaviour and status codes should stay as they are.

Today connectClass, disconnectClass, the job functions, the capability and node-count functions and the job status check each build a jstring from prov->provRef. All but connectClass build the connRef string only if the first one succeeded. Then they call frame.bridgeClass() and, if that returns non-null, frame.method(bridge, which). The guards vary: some gate the class lookup on reference, some on connection, some on status == VX_OK. That variation is where mistakes slip in. I want two small helpers on bridgeFrame. One returns both references from a providerConn, and the connection reference is null whenever the provider reference is null. The other takes a bridgeMethod, writes the class through an out-pointer and returns the method ID. The out-pointer matters because callers still pass the jclass to CallStatic*Method.

Each caller keeps its own gate, so it stays exactly as selective as before. connectClass still does the lookup only when reference is set, and the job and node-count paths only when status is VX_OK. Once referencesOf is used, javaDestroyJob and javaGetJobStatus no longer need their local prov, so those go. javaGetJobStatus still calls bridgeClass directly, which needs a look. Tests should pin down two things. A missing class or method still yields GRID_E_NO_BRIDGE_CLASS. A failed reference still yields VX_E_JAVA_NOMEM where the caller sets it, and the bridge is not called.